The tab control, combo box ex, tree, list and header controls all answer item-text requests by copying text into a caller's buffer. Today each carries its own copy of the GBK-aware truncation logic. WM_GETTEXT and DragQueryFile also copy into caller buffers. All of these copies should follow one rule, so that a fix to it lands everywhere at once.

Today CTabCtrl::GetItem fills pszText on its own. It calls GbkFitLength against cchTextMax - 1 so it never splits a double-byte character, then does a memcpy and writes the terminating zero. The other controls' GetItem and DragQueryFile repeat the same few lines. WM_GETTEXT already has AfxCopyTextOut with that exact logic, but its signature takes a WPARAM size and an LPARAM buffer, which makes it awkward for ordinary callers. The cleaner option is to retype it as (text, char* buffer, size_t size) returning an int. Then every buffer copy can call it, and the WM_GETTEXT sites just cast lParam. The tooltip, rich edit and edit/combo adapters also need their argument order updated.

In the tab control the call replaces the inline block, and the Gbk.h include drops out. The existing guard on pszText and cchTextMax > 0 stays. The helper also returns 0 on a null buffer or zero size, so it is harmless either way. A test should fetch a tab item with mixed ASCII and double-byte text into a buffer that ends mid-character. It should check that the character is left out whole, the result is still zero-terminated, and a buffer of size 1 yields an empty string.